When an export to CSV or xlsx fails, the reason in the error message is often in English, or missing. That happens when the file can't be opened or committed, when the temporary file can't be reserved, or when the final rename fails. For xlsx it shows whatever short English text the spreadsheet library returns. The rest of the program speaks Hungarian, so these messages stand out and are hard for users to act on. Failure reasons from exports should come out in the same language and form as the rest of the program's file and system errors. If the library gives no system reason, the user should still get a clear Hungarian message.

Right now the export writers pass raw reasons straight into failed(). writeCsv and writeReplacing use QSaveFile and QTemporaryFile errorString(). The rename path uses strerror(errno) decoded from the local 8-bit encoding. writeXlsx hands over lxw_strerror(error) from libxlsxwriter, which is always English. The file-copy code and the private-folder checks elsewhere do the same thing. That is why the wording is mixed: Qt's errorString and strerror follow whatever translation and locale are loaded, and the library text never changes. I'm moving all of these onto shared helpers from failurereason.h: fileReason for Qt file devices and systemReason for an errno value. Every place then produces its reason the same way, and any fix to wording lands once.

The xlsx case needs more care. lxw_error codes are library-level, like "error creating output xlsx file". Usually the real cause underneath is a failed fopen or write that set errno. So I clear errno just before book.close(). If close reports an error and errno is non-zero, I report systemReason(errno), which tells the user something they can act on, such as permissions or a full disk. If errno is still zero, I fall back to a Hungarian sentence that says the xlsx file was not finished and includes the numeric error code, so support can still tell the cases apart. Translating the lxw_strerror text myself isn't worth it. Those texts say little, and I'd have to keep a table in step with the library.

One thing to watch: errno could be set by something inside close that isn't the real cause. That risk is acceptable, because it only matters when close has already failed. The rename path already reads errno immediately after std::rename, so nothing changes there. Tests should fake a failure under a Hungarian translator and check that the reason text is Hungarian, not English. Tests should also cover the xlsx fallback when errno is zero.